On the statistics page, an empty week tab and the year tab still take the height of their tallest possible page. Each always reserves room for its full figures even when it only shows the empty state. So an empty week scrolls, with a scroll bar, when it should fit.

The wanted result is that each tab is only as tall as what it currently shows. A tab should scroll only when its content really is taller than the page. The heatmap tab should also fit the page.

Today WeekTab and the year-style tab each put a QStackedWidget into the tab column through tabStack. The empty-state view and the figures are two pages of that stack, and the tab switches between them with setCurrentIndex. A QStackedWidget sizes itself to its largest page, so the empty state inherits the height of the full figures. That extra height is why an empty week scrolls. I will drop the stack. The header will hold two plain widgets, m_empty and m_content, added straight to the tab's column layout. A small showEither helper will show one and hide the other. A hidden widget adds no height to the layout, so the tab is only as tall as the visible part.

The heatmap tab has its own sizing issue. I am giving it a fitHeatmapToPage method, plus event and eventFilter overrides, so it can react to resizes and refit. What those overrides must watch still needs working out in the implementation. A test should go through each language and tab, including an empty week. It should check that the vertical scroll bar appears only when the tab is taller than the page, and never for an empty week or a month.